The test database helper drops its database only in its destructor, and any failure there is silently ignored. When another attachment still holds the database, as after the fault sweep's lost connections, the database file stays behind in DBX_TEST_DBDIR with no trace in the output. Tests should be able to drop the database explicitly and see a failure. A database that still cannot be dropped should be named on standard error.

Today ~TestDatabase attaches if it has no handle, calls api.drop, and never reads the status. A failed attach or drop passes unnoticed, and the directory removal still runs. The fault sweep over TCP leaves connections that the server still sees as attached, so the drop fails and the file is left behind without any sign. I want a public Drop() that runs the attach-and-drop steps and checks each status with Check, so that a failure throws with the server's message. It should record the handle, clear it and set FDropped only once the drop succeeds. A failed drop then leaves things ready for a second attempt.

The destructor must stay non-throwing. It calls Drop() unless FDropped is set, catches std::exception, prints it to stderr, and always removes FTempDir. The header needs FDropped and comments on both calls. In the fault sweep, TearDown should call EXPECT_NO_THROW(Db->Drop()) after the connection is reset. The failed "onwards" runs should delete the other MON$ATTACHMENTS rows so the lost connections are gone first, and the test then pins down that no attachment is left.